The print road only serves the cheque and the statement pages, plus the two receipt pages that are reached through the preview. The wire transfer, entrustment and real-time transfer pages (pages 2, 3 and 6) get nothing from it. Their print buttons, previews and batch runs should work the way the cheque page does. That means checking that a business-function mark of the page's group is chosen and the amount is valid before printing. It also means drawing each page's own voucher, recording the printed form with the template and currency, and loading batch rows into the page's fields with the spin box following the row.

Right now PrintPageOf, BatchButton and PageBatchSpin only know about pgChk and pgJzd. With no FormSet, PreviewPage picks type 3 for the statement page and 0 for everything else. So pgDh, pgWts and pgSST have no print page object, no batch spin or button, and their preview either falls back to the cheque or returns nothing. I'll add three pages built on HookedPrintPage<Values>, one each for TDhValues, TWtsValues and TSSTValues. Each one reads and shows its values through the hooks the page widgets wire up, the way SSTPage::ConnectSSTPage does. I'd rather do that than let the dispatch touch widgets directly, because the point of the hooks is to keep the dispatch widget-free.

Each page's CheckBeforePrint is MarksChosen() combined with CheckAmountBeforePrint(Current().Amount). MarksChosen is a new protected helper. It calls the new CheckMarks hook, and it counts as passed when no hook is set, so pages that don't need marks are unaffected. The real-time page wires CheckMarks to RequireMarkChecked on the "ChbSST" group. Without that check, a voucher with no function chosen gets printed and recorded with an empty type, and the preview's print already refuses that case. Draw forwards to DrawDh, DrawWts or DrawSST with PrepareTemplate() and Current(). PrintedForm builds the record from the values, TemplateName() and the template's currency name. LoadBatchRow starts from the current values, overlays the task fields through each page's Load…TskFields function, and shows the result. Starting from Current() keeps any field the row doesn't carry.

Outside this file, the spins need their valueChanged connections, the page-to-object switches need the new cases, and PreviewPage needs a per-page type table mapped to cases 4, 5 and 8. I still need to check that the remaining pages in the 0,3,4,5,6,7,8 table map to what I expect. Tests should pin down a few things: printing is refused when CheckMarks returns false or the amount is invalid; a batch row keeps the fields it doesn't set; and PreviewPage returns the right object for each page.